The path helpers draw complaints from stricter clang builds and static analysis. A hand-written loop swaps forward slashes for backslashes, and ParentDirectory copies its result where it could move it. I want these helpers to build cleanly with unchanged behaviour, along with the related clang fixes elsewhere.

NormalizeSeparators copies the path and walks it character by character, turning each L'/' into L'\\'. That is exactly what std::replace does over the whole string, so I will call it and include <algorithm>. The result is the same for empty strings, strings with no slashes and mixed separators. In ParentDirectory, the local c holds the stripped, normalized path and is declared const. When c is a root, the function returns it as is. A const local cannot be moved from, so that return copies the string. This is probably what a check like performance-no-automatic-move flags. Dropping const lets the return move. I will add a short comment so nobody puts const back.

Before dropping const, I still need to confirm that the rest of ParentDirectory never relies on c staying unmodified and never changes it by accident. Nothing else in this file needs to change. The other fixes, renaming a shadowing buffer and a lambda that cannot capture a structured binding under clang 14, belong to the same clang cleanup but touch other files. Tests should confirm that NormalizeSeparators still converts every forward slash in mixed and all-slash inputs. They should also check that ParentDirectory returns roots unchanged and still strips trailing separators for ordinary paths.